The flat `common/` and `platform/ui/` header directories have become hard to navigate, with widgets, helpers, networking, graphics and view classes all side by side. Split them into topical subdirectories, and update every include across the app, tests and headers so the project still builds.

Right now the tab bar controller pulls `XHNavigationController`, `ColorExtensions` and `XHImage` straight from `common/`, and `Image`, `NavigationItem` and `TabBarItem` straight from `platform/ui/`. Once the headers move, those paths no longer resolve. This file then joins the same scheme as the rest of the code. The navigation controller goes under `common/widgets`, colour and image helpers under `common/helpers`, `Image` under `platform/ui/graphics`, and both item classes under `platform/ui/view`.

I am rewriting the include paths instead of keeping forwarding headers at the old locations. Forwarding headers would leave two valid paths per header and invite drift. The move is only useful if every consumer points at the new place, so every file that includes a moved header needs the same edit, including test sources and other headers. The build system probably also needs a look, in case it lists sources or headers by path. The real check is a clean build and a passing test suite. No behaviour changes, so no new test is needed.